The set of fast intersectors we compare, for lit scenes, has only one light-buffer variant of the BVH told about the lights and the eye. The finer-binned light buffers, used at very high pixel counts, never get checked. That variant should be exercised too, so its results are verified alongside the others.

In fastIntersectors, when the scene has point or direction lights, I build a BvhOptions from toldTheLightsAndEye and push two candidates: one with light buffers and one with lightBuffersUpTo set to 0, which turns them off. The light buffers probably choose their bin resolution from the expected pixel count in the options. So the candidate list only ever covers whatever bin size the scene's own pixel count gives, and the finer-bin path stays untested.

I can reach that path without adding a new option. After pushing the default light-buffer candidate, I set lit.pixels to a very large value, 1 << 40, and push a second candidate labelled "with finer light buffers". It still needs a look whether that value actually picks fine bins. I leave lightBuffersUpTo as it is, so the buffers stay enabled. Then I zero lightBuffersUpTo for the existing "without" candidate. That candidate now inherits the inflated pixel count, which should not matter once buffers are off. The header comment needs to say coarse and fine bins. The comparison should confirm that the fine-bin candidate matches the reference on lit scenes.